On Unix, every atomic save looks up the target path twice: once through Qt's file info to reject directories, and again inside the Unix writer. Saving should make only one lookup there. Writing to a directory must still fail with the same "Is a directory" message.

At the moment `writeAtomic` asks `QFileInfo(path).isDir()` before it dispatches to any platform. On Unix, `writeUnix` then calls `::stat` on `target` anyway to learn `hadTarget` and the old mode. That means two metadata lookups for each save, and one of them goes through the file engine's extra work, which the read side already avoids. The fix is to test `S_ISDIR(old.st_mode)` on the stat result I already have. When `hadTarget` holds and the mode is a directory, I return through `fail` with "Is a directory". The check must happen before the temporary file is opened with `O_EXCL`, so nothing is left behind to clean up. The `QFileInfo` check moves into the non-Unix branch, where `QSaveFile` still needs it.

`::stat` follows symlinks, and so, as far as I know, does `isDir`. A link to a directory should therefore still be rejected, but a test should confirm it. A missing target stays allowed. Tests should show that saving onto a directory, and onto a link to one, fails with the same message and leaves no temporary file beside it.